The galaxy editor copies the whole save image when it opens, just to tell later whether anything changed. For large saves that is wasted memory and time, even when the user only looks. Answering "did the bytes change" should cost nothing until something actually writes. It must still judge by content: a write that puts back the same bytes counts as no change.

Today GalaxyEditor::Open stores a full copy of image_.Data() in before_, and ImageChanged compares the current bytes with that copy. The snapshot is taken whether or not anything is ever edited. I want the image itself to own the "before" state and copy lazily. It takes a mark, and the first mutation after the mark copies the bytes. Doing it in the editor instead would mean hooking every write path from the editor and the planet editor, and I cannot be sure I would catch them all. SaveImage sees every write, so the hook belongs there.

Every writing path has to call a pre-write hook before it changes the bytes: Patch, Replace and ReplaceBatch in the source file, and Assign and Ptr in the header. Ptr counts as a write because it hands out a mutable pointer, even though the caller may only read through it. With no write since the mark, the result is false. Otherwise it compares the copy with the current bytes, so restoring the original bytes reads as unchanged. Unmark drops the copy, and the editor calls it in its destructor. I also delete copying of the editor so the mark is not released twice. A test should cover: no mark; a no-op patch; a Replace that grows the bytes, then one that shrinks them back; ReplaceBatch, Ptr and Assign each counting; a re-mark resetting the baseline; and Unmark clearing it.